Resolving field names for SQL elements against the column list costs more than it needs to. For every element it re-trims each column's alias and allocates a new string each time, so the work grows as elements times columns. The result must stay the same, including the rule that the last matching column wins.

Right now ResolveFieldNames walks every element. For each one it builds a trimmed copy of the element's alias, then loops over all columns and calls text::Trim on each column's sFieldAlias before the case-insensitive IEquals compare. A column's trimmed alias never changes, yet it is rebuilt as a fresh std::string for every element. That gives elements × columns allocations just to compare names.

My plan is to trim each column alias once, up front, into a vector of string_views. These are non-owning views produced by a trim that does not copy. For a null column I store an empty view and keep the null check in the loop, so indices stay aligned and a null column never matches an empty alias. The element alias becomes a view too. The only copy left is the assigned sFieldName, which still uses Trim and so keeps its current spaces-only trimming.

The views point into the columns' own strings, so they are valid only while the columns are not changed during the call. Nothing in this loop changes them.

A test should pin down:
- case-insensitive matching across leading and trailing spaces
- last-match-wins when two columns share an alias
- null columns being skipped
- elements with no match keeping their sFieldName